When the echo delay is found early in a stream, the canceller's replay of recent audio learns from too little of it, or from none. The replay should cover all the microphone history there is, up to the usual replay length, however large the delay. Reference audio from before the stream began should count as silence, so the canceller ends up as if it had run from the start.

Right now `learnHeard` caps the number of replayed blocks by `held`, the smaller of `ringFrames_` and `ring - 1`, minus the delay offset `back` and minus `fill_`. Early in a stream, `back` can eat most or all of that, so a large delay found soon after start leaves the replay short or empty. That is backwards: the reference for those early microphone blocks lies before the stream began, and it is known to be silent. The real limit is the microphone history itself, so I cap the count at `ringFrames_ - fill_` together with `kReplayMs`. This relies on the ring holding the longest delay plus the replay window, and I still need to check that its sizing guarantees this. It also relies on `ringFrames_` never being smaller than `fill_`, since the subtraction is unsigned.

Next, `delayed` has to return silence for any frame older than the stream. When `age + back` exceeds `ringFrames_`, it returns zero instead of indexing into ring slots that were never written. In those early blocks the canceller then learns that the microphone carries no echo, which matches a canceller that had run from the start. A test should find a large delay shortly after the stream begins. It should check that the replay covers the full microphone history and that reference frames from before the start read as zero.